Loading a language's word and sentence lists grows the entry table's columns a bit at a time. The lists nearly always fill the table, so every growth step moves all the texts already stored. Loading should set aside room for a full table at once.

Right now LoadEntries clears the table and then lets LoadList push entries one by one through Add. Each column (groupNo_, ownRecording_, entryNo_, difficulty_, wordClass_, levelMark_ and the text columns headword_, translation_, plural_, synonyms_, comment_, recording_) is a separate vector. Each one reallocates on its own as it grows, and every reallocation of a string column moves all the strings in it. The table's limit is kEntryCapacity, and Add refuses entries once Full(), so the largest size the table can reach is probably that constant. Reserving that much up front is the natural bound.

I'll add a public Reserve method to EntryTable and call it right after Clear in LoadEntries. The call has to come after Clear, in case Clear releases memory rather than only emptying the vectors. That needs a look. A test should check that loading still fills the same entries. It can also check that each column's capacity is at least kEntryCapacity after loading.